Loading a picture for the regional map or for an enterprise drawing copies it into the project folder under its own upper-cased file name. If another picture there already has that name, for example the regional map or another enterprise's drawing, it is silently replaced. The name is also kept as chosen, even though stored names are compared with surrounding blanks removed. A huge file is read fully into memory before anything refuses it. Imports should never replace a file that belongs to something else. A file already holding the same bytes should be left alone. Oversized files should be turned away early.

Today the `PictureImport` constructor derives `m_fileName` from `fileNameOf(chosenPath).toUpper()` and sets `m_target` next to it in the project folder. It opens the chosen file, reads all of it, and checks the picture. If `sameFile` says the chosen file is the target, it does nothing. Otherwise it stages a temporary copy. `commit` then calls `std::filesystem::exists` on the target, and if something is there it moves that file aside and renames the staged copy over it. So whatever file already has the name gets replaced. The importer cannot tell a stale copy of the same picture from the regional map or another enterprise's drawing. `exists` also follows links, so a dangling link at the target name goes unnoticed.

Choosing a name that belongs to the right owner needs the database, and that is the caller's job. In `Formtest::LoadMapImage`, `importedPictureName` is given the project database, the proposed name, the project folder and a `PictureOwner`. This class only needs to accept a name from outside, so I am adding a constructor that takes `fileName` plus a `mayReplace` flag that defaults to true. The old two-argument constructor delegates to it. Its proposed name comes from a static `importFileName`. That function trims blanks with the same `pictureNameWithoutBlanks` the stored names use, and it converts through `QFile::encodeName`/`decodeName` so the trimming works on the same bytes. Only after that does it upper-case the name, so a proposed name matches how stored names are compared.

When `mayReplace` is false, any entry at the target counts, including a dangling link, so I check with `symlink_status`. That entry should refuse the import with a new `NameTaken` problem. The check has to happen twice. The constructor checks before staging anything. `commit` checks again, because a file can appear in between. At commit it should discard the staged copy so the folder stays as it was. One case must not be refused: if the target already holds exactly the bytes being imported, then re-importing the same picture should succeed without copying. A small `holdsBytes` helper compares the size first and only then reads the file. The header comment should say that such a target is left as it is.

For size, both `readPictureFile` and the constructor should compare `file.size()` against `allocationLimitMegabytes` in bytes before `readAll`, and return `TooLarge`. I also require `QFileInfo::isFile` on the chosen path in the constructor, so a directory or other non-file counts as unreadable.

Tests should cover these cases:
- A name with leading or trailing blanks comes out trimmed and upper-cased.
- A target with different bytes and `mayReplace` false gives `NameTaken` and leaves no staged file.
- A target with identical bytes succeeds and leaves the file untouched.
- A dangling link at the target name counts as taken.
- A file created between construction and `commit` makes `commit` fail with `NameTaken`.
- A file over the size limit is refused as `TooLarge` in both entry points.
- The default constructor still replaces as before.